Turning a duration or position in seconds into whole seconds is written out separately in the playlist sort and the main window. The time label's duration conversion has no guard at all, so a NaN or huge duration from a file is undefined. All of these should convert the same, well-defined way.

Right now the playlist sort keeps its own WholeSeconds in the anonymous namespace. It maps NaN to 0, truncates toward zero and clamps to the std::int32_t range, and the comparison then works on that value. The main window has a near copy that returns int and pins at the int limits. The time label casts durationSeconds straight to std::int64_t, which is undefined for NaN or out-of-range values. I want one helper, WholeSeconds in core/TimeText.h, built on TruncateToInt in core/WholeNumber.h. AspectRatio's TruncatePixels can use that same truncation. Having everything call one helper is better than patching each copy, because the copies would drift apart again.

In this file I drop the local function and include core/TimeText.h instead. The shared version returns int, not std::int32_t. Those are probably the same width on our targets, but I should confirm it. I also remove <cmath>, <cstdint> and <limits>, and I still need to check that nothing else in the file uses them. Tests should pin down four things: NaN gives 0, values beyond the int range are held at the limits, -1.5 becomes -1, and playlist sort order by duration is unchanged.